Today a shared file's journal, its claimed and next names, and any copy kept beside the file are found by building a path from the shared file's path and walking that path again for each step. If someone who can write in the shared folder swaps one of the path's folders for a link between steps, those operations can land in a different folder from the one where the shared file was opened. Every journal operation and every copy kept beside the file should stay in the folder that the file was actually opened in, whatever the path names later.

Right now RegularFile holds only path_, links_ and failure_. Every open walks the whole path from the start, checking each step as it goes. HeldFolder already exists and can reach and hold the folder that contains a file's name, giving handle() for the *at calls and entry(). But RegularFile does not keep that folder, and the sharedfile code still works with plain strings. readJournal takes a path, and syncFolderOf calls QFileInfo(path).absolutePath(). So every journal operation walks the path again, and a folder in it that is swapped meanwhile sends the journal elsewhere. The fix is to make the folder something the file keeps, not something each caller rebuilds.

So RegularFile should keep the HeldFolder that its open() reached, in a unique_ptr folder_, and return it through folder(). That is null before open() and null when open fails before reaching the folder. I also want a second constructor that takes an open HeldFolder and a name. It looks the name up in that very folder, which the caller keeps alive, and stores it as a non-owning in_. Journals are then opened as RegularFile(folder, name, Links::Refuse). Since unique_ptr needs a complete type to destroy, the header only forward-declares HeldFolder and the destructor is defaulted in the .cpp. I considered passing a descriptor around instead, but messages still need a readable path. So HeldFolder gains pathOf(name) and path(), and fileName() of a folder-made file becomes folder.pathOf(name). On Windows, pathOf is the same as entry(), since that is what gets opened there. I'll note that handle() is an O_PATH descriptor, so syncing or listing the folder opens "." relative to it.

PathWalk needs a start point other than the working folder. It should be able to dup the given folder's descriptor and walk the relative name from there, keeping that folder's path for error reasons. An absolute path still starts at the root. In the sharedfile code, a handle that is not a RegularFile gets its own HeldFolder for the path as it stands now, and a failure there should fail with that file's name. The sharedfile header no longer needs its own forward declaration of HeldFolder.

Tests should show that after the file is opened, replacing its folder on the path with a link to another folder does not move journal creation, renames, removals or kept copies; they stay in the original folder. They should also show that folder() is null after a failed open, that fileName() of a file made from a folder reads as the folder's path plus the name, and that a link at the journal's name is still refused.